The Accounting tab only lets a user pick a customer and tick "history". It shows no ledger rows, no balance due, and has no way to move between customers or to add, edit, find or print rows. Users need the full tab so they can work a customer's account from it.

Today the tab's header declares only the customer combo cbStateCustomers and the chBoxHistory check box, and its comment says it shows "the open items of one customer". Without declared members for a grid, its model, a total-due field and the buttons, the handler code has nothing to wire to. That code will fill the ledger through ledger::showCustomerRows and show the balance. I will expose these as public members, which matches how cbStateCustomers is already reached from outside. The grid becomes cxGrid3, fed by a DataSetModel named ledgerRows. edAccTotalDue holds the balance. There are buttons for first/prior/next/last, edit, open invoice, add, delete, cancel, save, find, print, close, the rates table and editing the customer. Forward declarations keep the header light.

Edit, delete and open-invoice actions need to know which row is meant, so I am adding currentRecNo(). It returns the physical record number of the grid's current row, uses the first row when none is chosen, and returns 0 for an empty grid. Tests should pin down that empty case, the fallback to the first row, and that the balance matches the shown rows with and without history.